The local copy propagation pass keeps its own table of what each instruction reads and writes. It works through a hand-written switch over opcodes and asserts on any opcode it does not list. The same knowledge is copied, in different forms, into the constant propagation, banking and branch-motion passes, and the copies drift apart. I want copy propagation to take an instruction's effects from one shared description. It should handle any instruction without asserting, and keep its current behaviour of replacing reads with the byte a copy came from and recording new copies.

Today `s_local_copy_propagation` builds a fresh `acp_tracker_t` per element and calls `opt_local_effects`. When that returns anything but `LOCAL_OWN`, the loop continues, skipping a second word if told to. Otherwise it falls into a switch that spells out every kill by hand: CLRF and SETF kill the operand and STATUS, MOVLW kills WREG, and the twenty read-modify-write opcodes kill either WREG or the file byte plus STATUS. MOVF, MOVFF, MOVWF, LFSR and MOVLB get their own cases, and anything else reaches `TC_ASSERT(!"an instruction copy propagation knows")`. So the pass is correct only as long as this list and `opt_local_effects` together cover every opcode the backend emits, and each entry agrees with the other passes' idea of the same instruction.

The cause is that each pass owns its model of instruction effects. The other passes are moving to shared queries (`opt_defines_byte`, `opt_may_change_what_is_read`, and the tracker), so copy propagation should do the same. I plan to keep a single tracker over the list for the whole block and call a generic `forget_what_is_written(oc)` on it for every element. That replaces every per-opcode kill, the read/write indirection helpers and `s_kill_operand`, which then have no callers. The switch shrinks to the three places where copies are made: MOVF to W, MOVWF, and MOVFF. Its default becomes a plain break.

The ordering per element matters and I'll document it. First, reads are rewritten with `s_copy_value`. For MOVF, and for the destination-W forms of the read-modify-write opcodes, this uses operand 0 with 2. For MOVFF it uses operand 0 with -1. Then whatever the element writes is forgotten. Then copies are recorded. Recording must come after forgetting, or MOVWF x would drop the copy it just made. I'll re-fetch `ins` and its first operand after `s_copy_value`, because that call may rewrite the instruction, which is why the old MOVF case used `now`. I'll keep the list of opcodes with a destination bit as a small predicate rather than a switch of cases, so the copy step fires for them only when the result goes to W.

For edge cases, MOVFF's destination lives in its WORD2. I still read it from `oc->next` with the existing assertion, but the skip moves to one generic step. After the element, if `opt_is_first_word(oc)` and `oc` is not the block's end, I step over the second word. This covers MOVFF and LFSR alike and replaces the early `return changed` at `eblock`. A WORD2 met on its own means the walk lost sync, so I'll assert on it. `s_add_to_acp` still rejects volatile and indirect bytes and self-copies, so the recording side needs no new guards.

Whether `forget_what_is_written` covers everything the old code killed still needs a look. That means STATUS for the arithmetic and logic ops, all FSR bytes and INDF on LFSR, BSR on MOVLB, and copies through indirect reads and writes. I expect the tracker handles these through the shared effect tables. The constant propagation file gets the same restructuring, splitting its load into a redundancy check and a recording step, and banking and branch motion switch to the shared predicates.

Tests should pin down a few cases. A MOVWF x followed by MOVF x,W still propagates. A write to x between them, including through INDF, kills the copy. An LFSR kills copies of its FSR bytes. MOVFF at the end of a block neither reads past `eblock` nor asserts. An instruction the old switch never listed, such as a bit set, is accepted and forgets what it writes.